The generator now takes a one-run-per-body lock, and the first run in a body creates its lock table with a single row, whatever the run's arguments. The hostile-argument tests read that as a write. Cases expected to write nothing fail, and the list of the body's tables now includes the lock table. The tests should leave the lock table out of both checks. The "month as a condition" case also stops at a different place now and needs its expected message updated.

Today tableNames returns every table name in the DatabaseRows snapshot. For cases marked nothingWritten, the test compares changedTables(*before_, after) with an empty vector. The TOVRANE_GERACAO lock table is created by a body's first run, whatever the arguments, so it appears as a change even when a case stops before any real write. I could take the lock out of the generator, but the lock is the point of the other change. What has to change is the test's idea of a body table. I'll add a small predicate, isRunLockTable, and use it in two places. In tableNames it filters the name out. In the nothingWritten check it drops the lock table from the changed list with std::erase_if. Because the table only ever holds one row, leaving it out hides nothing the test cares about.

The "month as a condition" case currently expects the truncated message. With the reordered run, the long month value reaches the look-ups first. Those compare it as a plain value, and a value longer than their columns matches nothing, just as quoted text would. The run then fails where the month is parsed as a number. So the expected text becomes "is not a valid integer value", the same as the "month with quote" case. Its other fields stay as they are: 2, 1 and false.

Still to check: whether changedTables, or anything else that iterates tables, has to skip the lock table. The per-table equality check only runs over the tables the test already picks. I'll make sure a lock-only change does not trip the SIM-row checks either.